In the file picker, a row's hover frame is drawn on its outermost pixel rows and columns, but clicking its first or last drawn pixel row does not pick it. Any pixel the frame is drawn on should pick that row, and only that row. Neighbouring rows must not share a pixel.

Right now QELBBoard::onInputWithCursor gates input on QELFWidgetInnerHit(this, cursor.point). Judging by the name, that test probably leaves out the board's outline pixels, while the frame's stroke is drawn right on them. So a click on a row's top or bottom drawn pixel row falls through. I want the hit area to be exactly the drawn area. I will convert the cursor with worldToLocal and test it against bounds() as a half-open pixel test: the left and top edges are in, the right and bottom edges are out. Treating the point as a pixel's top-left corner makes two boards stacked edge to edge split every pixel cleanly. A closed test would let both claim the shared edge.

The enclosing list has to accept clicks on those pixels too, so the listbox's drawn and hit area must line up with its rows. Its space() and visibleHeight() need a look. A test should move the pointer over a row and read back which pixel rows change. It should then check that a click on the first and the last changed rows picks that row, and that a click on the pixel row just outside either one does not. This should be done for both the file list and the folder list.